The code-table windows and the base-parameter window each carry their own copy of "couldn't read on opening: report the error, mark the window as not opened, and close it later." Each also passes a kind string and sets its object name by hand. I want one shared behaviour so the windows can't drift apart.

Right now `CodeTableWindow::openTabs` and `frmBaseParam`'s constructor repeat the same steps when a read fails. They call `LIB_DB_ShowError()`, set a private `m_opened` to false, and queue `QWidget::close` through `QMetaObject::invokeMethod`. Each class then exposes its own `opened()` accessor. Both also hand `ChildWindow` a kind string ("BaseCode", "CircBase", "BaseParam") and call `setObjectName` with a matching "frm…" name. That is bookkeeping the base class could probably derive for itself.

I'll move the failure path into `ChildWindow` as `abandonOpening()`, and have both call sites use it. That drops `m_opened`, `opened()` and the `QMetaObject` include from each subclass. The opened state and its query should live in `ChildWindow`, so any caller of the old accessors needs a look to switch over. The `CodeTableWindow` constructor loses its `kind` parameter. `frmBaseCode` and `frmCircBase` stop passing it and stop naming themselves. Whether `ChildWindow` now derives the kind and object name itself needs checking.

The existing report-and-close test should pin down the behaviour. The error is shown, and after the event loop runs the window is no longer visible.